The test tone and silence input sources are built as an FFmpeg lavfi filter graph paced by arealtime. This makes them depend on libavfilter's sine, anullsrc and arealtime filters. They should be made by the audio queue itself and paced by the clock like a real device. The queue should report them under a device name that describes what they are, not "lavfi". The tests need to follow the new name and the new pacing.

Right now a TestTone or Silence source turns into a lavfi graph string: sine then volume, or anullsrc, then aformat to s16, then arealtime. FFmpeg opens that as an input device, and deviceName() reports "lavfi". I want to drop that graph. In its place a small generator in the queue makes 16-bit interleaved PCM sample by sample and stores each slice in an AVPacket. The same read path can then carry it. The phase is taken from the sample count modulo the rate, and the frequencies are whole hertz, so the phase repeats every second and never drifts in precision. The amplitude is kTestTonePeak times the volume, and silence gets zero amplitude. The pacing works off a steady_clock start time: a slice is ready once the clock passes the end of its last sample. I chose slices of 100 ms over per-sample or per-buffer timing to keep wake-ups few while still behaving like a device.

The tone test now expects "generated", and the header comment lists that name. The pause-and-flush test matters more. Sound now arrives only a tenth of a second at a time, so sleeping 50 ms before each pause probably leaves no part buffer in hand. Each start therefore has to wait longer than one slice. I'll use 250 ms and cut the loop from 100 iterations to 20 so the test's run time stays reasonable.